The chart launch and the MT5 launch each carry their own copy of the archive-validation step. Each copy announces the "validating_archive" phase, builds the preparation environment from the session's services, and starts the preparation job. The two copies can drift apart. I want one shared step that both launches use, with the progress message and behaviour unchanged.

Today launch_chart_session calls emit_launch_progress with kChartTarget, "validating_archive" and "Validating launch archive". It then fills a PrepareRequest and a PrepareEnvironment from s.workspace_dir, s.fx_table and s.err_line, and calls prepare_launch_job. launch_mt5_session does exactly the same with kMt5Target, the request's start/end and chart_mode false. The only real differences are the target and the PrepareRequest fields, so I'll add a coroutine next to prepare_launch_job. It takes the LaunchServices, the request id, the target and the PrepareRequest. It emits the progress message, builds the environment from the services and awaits the job. Both call sites then pass their own PrepareRequest inline.

Making it a coroutine that awaits, not a plain function, keeps the progress message tied to the moment the task starts. The catch is lifetime: it holds services by reference, so the services must outlive the await. I'll note that in the header, which also needs the launch_services include. A test should check that both launches still emit "validating_archive" for their own target before preparation runs, and that preparation errors still reach fail().